The comment above the line-ending frame in the control table says CR LF is used "as ever". That reads as history, not as a description of the option. It should plainly say that CR LF is the default and LF is the choice for Movable Type on a Unix server.

The kRows table describes the form's controls. Above the "Frame9" frame, captioned 改行コード, a comment explains what the frame is for. The two options are "Option15" for CR+LF and one for LF, and the frame itself carries a hint about MovableType on Unix servers. The comment calls CR LF the choice "as ever". That phrasing hints at a past state and doesn't tell a reader the real fact, which is that CR LF is what you get unless you pick LF. I'll change it to "by default" and keep the rest of the sentence, including the note that the Unix importer reads nothing else.

Only the comment changes. The control entries, captions, rectangles and hint text stay the same, so no behaviour changes. I should still check whichever code sets the initial option value, to make sure CR+LF really is the default so the comment is true. No test is needed for a comment-only edit.